When an image already has the probe's in-memory copy of its file and the fast PNG path declines that copy, the loader opens the file anyway, reads it whole into memory and runs the same fast decoder on the same bytes. It declines again before Qt's reader is tried. That is wasted I/O and decoding, and the extra read briefly raises peak memory. Also, the budget reservation for the in-memory case counts only the inflated rows, not the file bytes. Each image should get one fast attempt, and the reservation should reflect the memory in use.

In decodeInto, a kept copy within limits gets a BufferHold sized only for the inflated rows, and PngDecode::decode is run on it. If that fails, the code falls through: it opens a RegularFile and, since the size is still within limits, takes a second hold for regular.size() plus the rows and calls decodePngInto on the file. That is the same kind of fast decode on what are probably the same bytes, since the probe keeps a copy only when it read the whole file. A copy the fast path refused is therefore refused twice before Qt's reader sees it. The first hold also leaves out the copy's own bytes, so the accounting is uneven between the two routes.

My fix is to run the file-based fast attempt only when there is no kept copy. A failure on the copy then goes straight to the reader. The file still has to be opened in that case, because the reader works from it. I will size the kept-path hold as kept->size() plus the row bytes, matching the file path, so both routes reserve the file and its inflated rows. I am counting the copy even though the store may already own those bytes, because the budget comment describes the file as held beside the sheet. I will compute Target and the row byte count once, before the branch, and move the budget explanation there. Both holds must still be released before the reader asks for its share; the scoping keeps that true.

In keepWhole, I am rewriting the nested ternary that decides whether the head plus the rest form the whole file as two plain steps. Read exactly, it should accept and reject the same inputs. Tests should check that a kept copy the fast path declines reaches the reader without a second fast attempt, that a valid kept PNG still decodes, and that images without a copy still try the file path.